Today the game can only play its own levels or, with `--niveaux DOSSIER`, a folder of "Level N.txt" files. A collection saved by tovik-editeur as a single `.tovik` file cannot be played directly, so players have to unpack it into a folder first. I want `tovik RECUEIL.tovik` to play that collection's levels, with the game's own images and music, and with progress kept separately under the collection's name. This should also work when the game is opened from a file manager.

Bad input should be refused before any game window opens, with a clear message. That covers an unreadable file, a folder given together with a collection, and, for `--niveaux`, any level that fails to read. Level files numbered past twenty should be named as ones that will not be played.

Right now `main` scans argv after Qt has removed its own options. It knows only `--niveaux DOSSIER` and `--niveau N`. When a folder is given, it builds a `tovik::Recueil::DuDossier` and refuses with a message in three cases: the folder is empty, the start level is missing, or `--niveau` is given without `--niveaux`. The splash callback then creates `Form1` and calls `JouerLeDossier` on the game. Nothing accepts a single collection file. Also, a level in the folder that is broken is probably only found when the game reaches it, which can close the game mid-play.

For the new form, any argument that does not start with '-' is taken as the collection path, and only the first one counts. I make it absolute with `QFileInfo` so the game, and any progress stored under the collection's name, do not depend on the working directory. A positional argument needs no flag, so double-clicking a `.tovik` file or using "open with" just works.

Giving both a collection and `--niveaux` is refused, since they are two sources of levels. I do not try to merge them. `--niveau` still only goes with `--niveaux`, and the existing check already covers that.

The collection is read in `main` with `tovik::LireFichierRecueil` before the splash appears. A bad file should never get as far as a window. I catch `ErreurRecueil` and use its `what()`. I catch `ErreurFichier` and use its `MessageJoueur()`, because that is the text meant for players. The code that prints to stderr and shows a `QMessageBox::critical` was written inline only for the folder case. I move it into a small lambda, `refuser`, so every refusal of the collection file or the folder reports the same way: on the terminal and in a dialog.

For folders I add two checks that are probably implemented in the engine's recueil code. `ProblèmesDuDossier` reads every level up front, so a broken one is refused now instead of closing the game later. `NiveauxAuDelàDeVingt` lists files numbered past twenty; those are joined into one sentence saying they will not be played. If the folder is refused as empty or as missing the start level, that sentence is added to the refusal, which may be the reason the folder looks empty. Otherwise it only goes to stderr and the game starts. I rename the local `recueil` to `présents` so it does not clash with the loaded file collection.

The splash callback now also captures the loaded collection and its path, and calls `JouerLeRecueil` when a file was given. That method on `Jeu` is probably new and needs a look, including where its progress is saved. The help text describes the new usage.

Tests should pin down several things:
- A valid `.tovik` file starts the game on its levels.
- A relative path is resolved to an absolute one.
- A missing file and a malformed file each refuse with exit code 2 and the right message.
- A file combined with `--niveaux` is refused.
- A folder with one broken level is refused before play.
- A "Level 21.txt" file is named in the warning.
- An otherwise empty folder that holds only levels past twenty produces a refusal that includes that note.